Every schedule currently fails when an asset's quantity does not fit in 32 bits, even for depreciation methods that never keep a memorandum value and so never use the quantity. Such rows should produce their schedules normally. The quantity check should stay strict, and still stop the schedule, only for the methods that actually rely on a memorandum value.

Right now the ScheduleBuilder constructor converts value(reg::quantity) with common::toInt32 and stores the memorandum value, the quantity clamped between 0 and cost_, in memorandum_. That conversion throws when the quantity is out of range. Because it runs during construction, any row with an oversized quantity aborts building, whatever method the schedule uses. I want the overflow to matter only when something actually asks for the memorandum value. So memorandumValue() becomes a real method that computes the clamped value the first time it is called and caches it. The member becomes a mutable std::optional, so the accessor can stay const. I keep the 32-bit check exactly as it is and only move when it runs. I could have caught the exception in the constructor and stored a sentinel instead, but that would let a wrong value pass silently, which the existing comment warns against.

depreciable() also reads memorandum_ directly today. It has to go through memorandumValue() so that it never sees an empty optional. That means depreciable() can now throw too. I still need to check that methods without a memorandum never call it. Tests should pin down three things. A huge quantity with a non-memorandum method builds a schedule. The same quantity with a memorandum method still throws. A normal quantity gives the same clamped value as before.